On Linux and macOS the default code page is always 1252, whatever locale the user runs under. A Russian, Greek or Polish user gets Western encoding silently. The default should follow the locale in force, the same way Windows picks its ANSI code page. When that page is not one of the supported single-byte ones, the user should get the same note Windows users get.

Today system_code_page() calls GetACP on Windows and maps the result onto one of the ten single-byte pages. Anything else (932, 65001, …) falls back to 1252 with a note that names --code-page. Off Windows it simply returns Western with no note, so a Unix user never gets a default that matches their language. I want the non-Windows branch to take the locale in force, turn it into a Windows locale name, and look up the ANSI code page Windows assigns to that locale. The helpers for this are locale_in_force, windows_locale_name and locale_ansi_code_page. If the number is one of the ten, that page is the default. Otherwise it is 1252 with the same note. I'll factor the sentence into a small lambda so both branches share the wording. C, POSIX and C.UTF-8 should map to 1252, and so should an unknown language or region.

SystemCodePage also gets a locale field. It is empty on Windows, and on other systems it holds the locale the page was chosen from, empty when none is set. Whoever prints the note may want it, and I'll probably need to check those callers. The header comment needs updating too. The old test expected Western with no note off Windows, so it has to go. Its replacement should pin the locale-to-page table against thirty-two hand-checked cases. That includes @latin and @cyrillic modifiers, valencia, lookups that ignore case, and unknown locales. It should also set LC_ALL, LC_CTYPE and LANG and restore them afterwards, to exercise system_code_page end to end.